The main form's header still holds several raw Win32 handles: the font-size combo box, the folder panel, the folder-path label, three image lists and the background brush. It also uses fonts declared outside the forms namespace. Whatever owns these has to remember to destroy them, and callers are handed bare HWNDs that they drive with raw API calls. I want the form to own these resources the same way it already owns its toolbars, splitter and popup menus, so that they are released automatically. Callers should get typed control objects instead of handles. Behaviour should stay the same.

Today TMainForm keeps sizeBox_, folderPanel_ and folderPath_ as plain HWNDs that start out as nullptr. The accessors SizeBox(), FolderPanel() and FolderPathLabel() return those handles from const methods. toolbarImages_, menuImages_ and symbolImages_ are raw HIMAGELISTs, and backgroundBrush_ is a raw HBRUSH. The fonts are TFontHandle, but without the gy::forms qualifier. The other controls on the form are already gy::forms objects: TToolBar, TSplitter, TPopupMenu, the status bar and the progress bar. That mix means the destructor or some teardown path probably has to release the raw handles by hand. Any path that forgets one leaks a GDI or USER object.

The forms library evidently provides, or is about to provide, scoped handle types in forms/scoped_handles.h. The companion code uses TFontHandle, TBrushHandle, TImageList, TFindHandle, TPaintDC and TSelectedObject from it, along with combo box, label and panel wrappers. I plan to turn the three controls into gy::forms::TComboBox, TPanel and TLabel members and turn the image lists into TImageList. The brush becomes TBrushHandle, and every font member gets the gy::forms:: qualifier. The accessors then return mutable references to those objects, so they can no longer be const. I could have kept returning HWNDs through Handle() and left the accessors as they are. But the splitter accessor already does that as a narrow special case, and handing out the typed object lets callers write folderPath_.SetText(...) rather than SetWindowTextA. That is the point of the change.

Because the header now uses these types, it has to include forms/combo_box.h, forms/label.h, forms/panel.h and forms/scoped_handles.h. While I'm there I'll sort the includes so the forms/ group, the main/ group and res/resource.h each sit together. I'll also declare a private ControlFont() helper. Its job is to hand controls Tahoma when it is installed and the GUI font otherwise. windowFont_ is now set only when Tahoma exists, so a default TFontHandle stands for "absent". Each control would otherwise repeat that fallback check.

The edge cases are about ownership and order. Member destruction runs in reverse declaration order. The brush and fonts are declared after the controls, so they are destroyed before them. The destructor comment says destruction happens while the object can still answer its window's last messages. I need to check that the child windows really are torn down there, explicitly, before the member handles go away. Otherwise a control could be left referencing a font that has already been deleted. Image lists attached to toolbars have the same concern. The toolbars are declared earlier than the image lists, so the lists are destroyed first, and the toolbar windows must not outlive them. LoadImageStrip has to return a TImageList by value, so TImageList needs move semantics. A failed load must also leave an empty wrapper, not one holding a bad handle.

Other code has to follow. The main-form implementation loses its private panel class registration in favour of TPanel, and its kSizes table becomes a vector of strings that the combo box can fill itself from. Calls such as ShowRightPanel(folderPanel_) and SetFocus(folderPanel_) become .Handle() calls. Every user of SizeBox(), FolderPanel() or FolderPathLabel() outside this class still needs a look, because the return type changes from HWND to a reference. Any code that compares those handles against nullptr has to be rewritten. Any explicit DeleteObject or ImageList_Destroy calls on these members must be removed, or the handles will be freed twice.

To test this, I'd have a test check that creating and destroying the main form leaves no GDI or USER objects behind. It should also check that SizeBox() lists the same sizes in order, from 8 to 72, and that switching to folder view puts "Not a valid Folder" in the path label. Finally, it should confirm that ControlFont() returns Tahoma's handle when that font is present and the default GUI font when it isn't.